The paced stream in the target simulator always hands written bytes to the line below in slices of about 10 ms of line time. A real UART without a deep FIFO passes bytes along a few at a time, and the PC-side loader never meets that pattern in the simulator. Because of this, bugs in reassembling frames from small, irregular pieces stay hidden. I want a way to have the paced stream deliver writes in small groups of varying size, each arriving when its last byte has crossed the line. The sizes must repeat exactly from run to run for a given seed so failures can be reproduced.

Today PacedStream::Write takes a start time, then loops over the bytes in chunks of sliceBytes_, which is baud / kBitsPerByte / kSlicesPerSecond with a floor of 1. It sleeps until start plus the line time of everything sent so far, including the chunk, and only then writes that chunk to inner_. The timing rule is correct and I keep it. The problem is that the chunk size is fixed, so the reader downstream always gets large, regular pieces.

I am replacing only the size choice. I will add a NextGroup(left) helper. With maxGroup_ at 0 it returns min(sliceBytes_, left), so existing callers behave exactly as before. Otherwise it draws 1 + value % maxGroup_, capped at left. For the random source I am using std::mt19937_64 seeded from the caller, not a distribution object. Standard distributions are not pinned down across library implementations, while the engine's output sequence is fully specified, so the same seed gives the same sizes everywhere. The slight modulo bias does not matter here. The option comes in as a small struct, SendGroups, holding maxGroup and seed and defaulting to zero, passed as an extra constructor parameter with a default, so existing call sites still compile. The engine state continues across writes, which keeps the sequence deterministic for a given order of writes.

The simulator's command line needs a way to set the group size. Since grouping only happens inside pacing, it should be rejected without a baud. The test should write a large buffer through a fake clock into a recording stream and check five things. Every handed-over group must be stamped at LineTime of the cumulative count. Every size from 1 to the maximum must appear and none above it. The same seed must reproduce the same sizes and a different seed must change them. With a maximum of 1 every group must be a single byte. With no groups set, 300 bytes at 115200 baud must still come out as 115, 115 and 70.